The alert pop-up is a bare frameless widget with its own paint code. It does not sit in the common translucent form base that the other windows use. Because of that, "hide everything" on the main window cannot find it like any other form, and the pop-up keeps its own close-all helper. The pop-up should join the shared form family. It should be closable through the main window's hide-everything path. It must still never store its position, which means closing one writes nothing to config.ini.

Today TFMsg derives straight from QWidget. It sets frameless, tool and stay-on-top flags and a translucent background itself. It renders into a member QImage and paints that image in paintEvent with Source composition. The tests read it back through Image(). CloseAllMsgPopups walks QApplication::topLevelWidgets and closes every TFMsg. The other windows, such as TFMsgLst and TFThreshold, are moving onto shared bases (TFBas) that take an object name. So the pop-up is the odd one out, and the main window's hide-everything logic would need its own special case for it.

I am rebasing TFMsg onto TFBasAlphaFrm with the object name "FMsg". Render then draws into a local image, ends the painter and hands the image to PaintToForm. The custom paintEvent, FImage and Image() go away, and the tests read the pixels through FormImage() instead. CloseAllMsgPopups goes too. Tests tear down with CloseAlertPopups from the main window code, which probably finds the pop-ups by class name. The header comment should say that.

The main risk is that the base form probably saves its geometry on close. The pop-up must never do that, so I call SetKeepsPosition(false) in the constructor. A test pins this down. It runs in a scoped data dir, slides a pop-up in and closes it with CloseMsg. After the close finishes it checks that no config.ini exists. The existing colour test keeps checking that the strongest red and green in the message area follow the change way, now on FormImage().